Exporting a document looks up each species and fauna name by its letters, ignoring case and accents but keeping "ñ" distinct from "n". We want these lookups to come from names gathered once in memory rather than a query per name. They must still find exactly the rows the collation-based query found, so the Spanish-letters tests need to prove that the in-memory form agrees with the comparison.

Today compareSpanishLetters and the ESPANOL_LETRAS collation define when two names match. The LetrasEspanol cases check that pairs like "Raulí"/"RAULI" match and "Ñirre"/"Nirre" do not. To look names up in a map I need a key, spanishLettersKey, whose values are equal exactly when compareSpanishLetters returns 0. A key that is only "close" would quietly change which code the export writes. So I will not add a separate table of cases for the key. I will reuse the existing pairs and assert two things for each one: that key equality matches the comparison returning 0, and that it matches the expected `iguales`. That ties the key to the comparison itself and not only to my idea of what it should do.

The current pairs miss some edges a key could get wrong. An empty name must equal only another empty name, and one name being a prefix of another ("ab" against "abc") must not count as equal. Uppercase and lowercase "ñ" must fold together, while "ñ" against "n" must stay apart, "ü" folds to "u", and accents fold anywhere in a name. Spaces must count exactly: a missing space or a doubled one makes names different. I am adding pairs for each of these.